Line scanning is too slow on large folders. Every byte of every file passes through the code that skips a number of lines and the code that records where each line ends, so they bound how fast a folder can be indexed and searched. The case-folded text search is similarly limited by how quickly it can rule out stretches with no candidate. On machines with AVX2 all three should move through plain text noticeably faster. Results must not change: the same line counts, the same stopping position when a line limit is hit, the same recorded line ends, and the same matches.

`SkipLinesAvx2` compares 64 bytes at a time against a broadcast line feed. It turns each comparison into a mask and counts the bits to decide whether the limit `most` falls inside that block. That is a mask extraction and a popcount for every 64 bytes, even across long runs where the limit is far away. `AppendLineEnds` uses 16-byte SSE compares and calls `push_back` once per line, which means a capacity check each time. `FoldedFinder::FindAvx2` tests 32 positions per round and extracts a mask even when nothing in the round can match.

For counting, I plan to keep one byte counter per lane. Subtracting the result of `_mm256_cmpeq_epi8` adds one to every lane that holds a line feed. With two accumulators and a fixed 1024-byte chunk, that is 16 rounds of 64 bytes, so no lane can exceed 16 and a byte cannot overflow. At the end of a chunk, `_mm256_sad_epu8` against zero sums the lanes into four 64-bit values, which I add together. I skip whole chunks only while `counted + n` stays within `most`. The chunk that would cross the limit is not counted. Instead I fall through to the existing 64-byte loop, which already stops at the exact line. Because the chunk loop never tracks line positions, I remember the last chunk that had any line feed and run `memrchr` on it once to set `after` past its final line feed. If the 64-byte loop finds further lines, it presumably moves `after` on from there. If no chunk held a line feed, `after` keeps the value the caller passed in.

For `AppendLineEnds`, I count first with `SkipLines(p, end, INT64_MAX, lines)`, resize `out` once (plus one slot if the text lacks a final line feed), and write through a raw pointer. Counting costs a second pass, but it now runs on the cheap chunk path, and writing no longer checks capacity per line. The writer uses 32-byte AVX2 masks and emits `after + ctz` where `after` starts at the offset of `p` plus one, so each value is the position just past the line feed, as before. It only runs when `HaveAvx2()` is true. Machines without AVX2 now take the scalar byte loop for the whole range rather than the old SSE path. That is a real slowdown there, and I will weigh it rather than assume nobody runs such machines. Offsets are still truncated to 32 bits exactly as they were.

In `FindAvx2` I add a 64-position round ahead of the 32-position loop, running while `last - p >= 63`. It combines both halves with an OR and uses `_mm256_testz_si256` as the single test for the common case. Only when that test fails do I build a 64-bit mask and check each candidate with `MatchesAt` in order, so the earliest match still wins. The existing 32-byte loop and the tail handle what remains.

Edge cases I need to cover: inputs shorter than one chunk, where the new loop is skipped entirely; a limit that lands exactly at a chunk boundary; a chunk with no line feed that follows one with line feeds; and an `AppendLineEnds` range with no line feed at all, which gives a single unfinished entry. `counted` may enter the function non-zero, which the limit check already accounts for.

Tests should compare against a simple byte loop across lengths around 32, 64 and multiples of 1024. They should place the limit before, at and inside a chunk, use a non-zero `base`, and cover text with and without a final line feed. For the finder, they should place matches and near-miss candidates across each 32- and 64-byte boundary and in the tail.